The tidy tables are always written as plain .tsv files, and on large runs they get big. Users want to be able to ask for them gzip-compressed, via a --compress-tables option writing NAME.tsv.gz. A run must still refuse to mix its output with an earlier run's tables in the other form.

Today a table's file name comes only from table_file(TidyTable), which is fixed per table. tables_written returns those names. The runner opens every table as AppendFile::Format::table. The check for an earlier run's files looks only at the exact names this run writes. So a run's naming can't depend on the plan, and loci.tsv.gz left beside a new loci.tsv would go unnoticed. I'll add an overload of table_file that takes the RunPlan and appends .gz when compress_tables is set. It only applies to .tsv names, so the plot keeps its own name.

I'll also add other_form, which maps a name to its other form and returns the plot's name unchanged. is_table_file moves into this header and matches either form, so the overwrite logic can recognise compressed tables too. The target check then looks for both forms. The runner picks Format::compressed_table from the .gz suffix. The parser rejects --compress-tables when --no-tables is also given. Tests should cover the names returned with and without the flag, that the plot's name is untouched, and that each form counts as an earlier run's file for the other.